Our converters handle file I/O and UTF-8 checking in several separate ways. The data converters have their own input reader, output writer and UTF-8 validator in a data-only namespace. The PDF converters write through a different pending-file class and read text files with their own helper. Base64 detection decodes with Qt. As a result, "valid UTF-8" and "write the file safely" can differ depending on which converter runs. I want one shared reader, one shared writer and one shared notion of UTF-8 validity that every converter uses. Each converter's output, naming and error behaviour must stay exactly as it is today.

This file currently includes InputFile, OutputFile and Utf8Text from the data converter folder and reaches them through the data namespace: data::readFileBytes, data::readUTF8File, data::isValidUTF8, and a using-declaration for data::OutputFile. The PDF side has its own PendingOutputFile and DocumentText::readUtf8File. So two writers and two "read it if it's UTF-8" paths exist side by side. Nothing about file input, output or UTF-8 validation is specific to JSON or CSV, which is why they should live in shared places.

The plan is to move InputFile and Utf8Text into Platform under the plain vantory namespace, and OutputFile up into Converters. The PDF code then uses OutputFile in its atomic mode where it used PendingOutputFile. That leaves one writer with two modes instead of two classes. In this file the consequence is mechanical: update the includes, drop the using-declaration, and call readFileBytes, readUTF8File and isValidUTF8 unqualified. decodedExtension keeps its order of checks: a JSON container first, then non-empty valid UTF-8 as "txt", else "bin". I still need to confirm that the shared isValidUTF8 carries the same strictness as the data version: no overlong forms, no surrogates, nothing above U+10FFFF.

While I'm touching these call sites, formatJSON, minifyJSON and base64Encode are the same five lines with four parameters varied. Each one calls translatingLibraryErrors, reads the bytes, opens an OutputFile at outputURL with a suffix, an extension and a mode, runs a writer, and commits. I'll fold them into one file-local helper. It takes the suffix and extension as a small pair, the mode, and the writer as a plain function pointer of type void(std::string_view, OutputFile&).

A function pointer is enough here because the writers are free functions with no captured state, so I don't need std::function or a template. I need to check that data::writeSortedPrettyJson, data::writeMinifiedJson and data::writeBase64Lines have exactly that signature, with no overloads or extra default arguments, or the conversion will fail to compile.

I deliberately leave the other converters outside the helper. jsonToCSV refuses top-level objects before building the document. csvToJSON reads UTF-8 and throws noTextContent on empty rows. yamlToJSON and xmlToJSON build a JSON value and go through writePrettyJsonFile. base64Decode picks its extension from the decoded bytes. Forcing any of these into the helper would mean adding hooks that serve one caller each.

Inside the helper the order stays as it is now. The bytes are read before the OutputFile is constructed, so an unreadable input never creates an output file. Everything stays inside translatingLibraryErrors, so errors are reported the same way.

The modes must carry over exactly: direct for formatting and minifying, atomic for Base64 encoding. Swapping them silently would change what a user finds after a failed run. The suffixes stay "_formatted", "_min" and "_base64", with the extensions "json", "json" and "txt".

Tests should pin down the following:
- The three refactored converters produce byte-identical output under the same file names as before.
- A failure partway through Base64 encoding leaves no partial file, since that path is atomic.
- An unreadable input surfaces as the same translated error.
- decodedExtension still returns "json", "txt" and "bin" for the matching inputs, including an empty payload returning "bin".
- On the PDF side, extracting text from a non-UTF-8 file still reports no text rather than writing garbage.